Sealing a file with a passphrase (encrypted backups, passphrase-protected exports, and sealing a file in place) currently reads the whole plain file into memory, builds the whole sealed copy in memory beside it, and only then writes it out. For a large database or archive that means about twice the file's size in memory. Sealing should work through the file in pieces so memory stays small no matter how big the file is. The output must stay byte-for-byte in the same envelope format, and a failure must still leave the destination untouched.

Today WrapWithPassphrase takes the whole plain text as a string_view and allocates an output string of header plus body plus tag. It writes the magic, iteration count, a fresh salt and nonce, derives the key, runs a single EVP_EncryptUpdate over everything, and puts the GCM tag at the end. WrapFileInPlace reads the file with ReadWholeFile, calls that, cleanses the plain copy, and hands the result to ReplaceFile. The backup path and the export path in other files do the same read-everything, seal-everything, write-everything sequence. So peak memory is about the plain size plus the sealed size, and the only reason is that the sealing code is written for a single buffer.

AES-GCM is a stream mode. EVP_EncryptUpdate can be called over and over and gives back exactly as many bytes as it takes in, and the tag only appears at the end. That means the format does not need to change. I plan to split the existing function into three steps: one that builds the header bytes and sets up a keyed cipher context, one that encrypts a piece, and one that finalizes and fetches the tag. WrapWithPassphrase stays as a thin caller of those steps and still produces the same bytes. A new file-to-file sealer opens the source, writes the header, reads 1 MiB pieces, encrypts each one, writes it out, and finishes with the tag. A plain read/write loop is what I want here. I could mmap the source or grow WrapWithPassphrase to accept callbacks, but the loop is simpler and it matches how the unwrap-to-path side is already organized.

The output goes through a new ReplaceFileStreamed in the file utilities. It takes a producer that is handed a byte sink and uses the same temp-file-and-rename machinery (ReplaceWith, WriteAll). If the producer fails, the target is left alone. Since the rename only happens at the end, the source and destination can be the same path, so WrapFileInPlace becomes a single call to the new function, and its comment can say so. Backup and export then call the file sealer directly instead of reading the scratch file into memory.

There are several edge cases. An empty passphrase has to fail before anything is opened, with the existing "passphrase required" message. The size limit that used to be checked up front now has to be checked against a running total, because the file size is only known as reading goes on. I will name that bound kMaxPlainSize, computed from INT32_MAX minus header and tag, and use it in both paths. Reads must retry on EINTR. The source descriptor needs a small RAII closer so that every early return closes it. EVP_EncryptFinal_ex for GCM writes nothing, but I still give it a scratch buffer rather than a null pointer. An empty file must still come out as header plus tag.

One difference from the old code: the in-place path used to cleanse the plain buffer with OPENSSL_cleanse. The new file sealer does not cleanse its piece buffers. That needs a look before I settle it.

The test should seal files of size 0, 1, exactly 1 MiB, 1 MiB plus a few bytes, and just under 3 MiB. For each it should check that the output length is header plus size plus tag, that the leading magic and iteration bytes are correct, and that UnwrapWithPassphrase recovers the original bytes. It should also check that a missing source fails with the "open <path>: ..." message, that an empty passphrase fails with the required message, and that in both failure cases an existing destination keeps its contents.